At startup, the program always opens a fresh default database. It ignores any file given on the command line and loads no saved settings. A second launch starts a second copy instead of bringing forward the one already running. Launching should open the requested file or the remembered data file, fall back sensibly when that fails, and hand off to a running instance when there is one.

Right now main builds everything itself. It creates a Database and an ObserverList, a MessageBoxPrompter and a DialogFileChooser, and a MainWindow over those four. It wires the window's closing signal to quit, calls db.createDefault() and shows the window. That leaves no place for settings, command-line arguments, data-file commands or single-instance handling. Piling all of that into main would also make the teardown order hard to control, since the window's views must go before the records they show. So I'm moving the whole lifecycle into an owning object, gui::Application. main only passes it the arguments minus the program name (removeFirst), calls start(), and returns 0 without entering the event loop when start() reports the program should end.

That covers two cases: another instance took the request, or the user declined every way to open a database. The Busy reply, where the running instance has a modal dialog open, has to tell the user why their file was not opened. ShellServices now carries settings and the settings store too, so the MainWindow tests need updating. The old closing-to-quit connection is gone from main. I still need to check where quitting is handled now.